The utility unit cannot work out late-payment interest yet, so every screen that needs it must compute it on its own. I want one helper that gives the interest on an amount over a number of days. It should use the monthly rate in the JUROS table and follow each company's choice in its settings between simple interest and a day-by-day charge. The results must match the suite's four-decimal money rounding, and the helper must fail loudly rather than return a wrong figure. It also needs tests that run against a real database.

Today the utility unit has text, number and document helpers, amounts in words and the PIX record. It has nothing for interest. I am adding `CalcJuros(fdqBusca, Empresa, Valor, Dias)`. It takes the monthly percent in TAXA from the first JUROS row, with null counting as 0. It turns that into a daily rate by dividing by 100 and then by 30, rounding each quotient to four decimals. With TAXA 2 that gives 0.0007 a day, and with TAXA 1 it gives 0.0003. The mode comes from FIN_JUROSSIMPLES in the company's CONFIG row, with the company bound as a parameter. A company with no row counts as 0.

The two modes have to differ in a way the tests can see. When the switch is not 0 the charge is (Valor × rate) × Dias, so 1000 over 2.5 days is 1.75. When it is 0, every day started counts as a whole day and Valor × rate is charged once for each, so 2.5 days becomes 3 and the result is 2.1. I could loop day by day and round the running sum each time, but I compute it at once instead. The product is the same every day and the sum is always a whole number of ten-thousandths, so n days come to n times the rounded product. That holds however large Dias is. The multiplication goes through an overflow check and throws `std::overflow_error` rather than wrapping round.

The rounding cases belong in the table. With a value of 0.5 the daily product is 0.00035, which rounds to even as 0.0004, so three days give 0.0012. With 0.15 the product is 0.000105, which rounds to 0.0001, so three days give 0.0003. A negative value of -100 over one day gives -0.07. A tiny Dias of 0.0001 still counts as a started day and gives 0.7. Zero days give 0 in the day-by-day mode, and negative days give 0 in the simple mode. Company 7 has no settings row, so it falls back to day by day even when company 1 is set to simple.

The test fixture builds one database with schema and demo data per suite, because building it is slow. Each test gets a fresh connection and QueryDataset, and SetUp puts FIN_JUROSSIMPLES back to 0 and TAXA back to 2. The tests also need to pin down several side effects. The switch is read at each call, so flipping CONFIG between two calls changes the result. The work query ends up active on "SELECT * FROM JUROS". When Dias is not above 0, the query is left alone: its SQL stays what the caller set, and it stays inactive.

A second test covers the rate source. It checks TAXA 1, a null TAXA giving 0, and an empty JUROS giving 0. It then puts the demo row back (ID 1, 'JUROS DE MORA', 2) so later steps see the usual rate. The overflow check goes in this test as well, in the day-by-day mode, with a value of 900000000000000 over 900000 days. A last test, outside the fixture, points a connection at a database file that does not exist in a temp folder. It expects the call to throw, because database failures should pass on to the caller.

Beyond the tests, the utility header needs a forward declaration of `platform::dataset::QueryDataset` and a doc comment that states the rate, the modes and the failure behaviour. The implementation needs the Field, QueryDataset and Query includes plus `<stdexcept>`. The test file needs the Connection, db Error, QueryDataset, test Database and TempDir support headers, along with `<memory>` and `<stdexcept>`.